Typing in a console gets slower and slower as the current line grows, because every key asks for the last blank of a line that may be very long. Looking up the last occurrence of a single character should stay fast even on very long lines, with results unchanged.

Today beforeLast and afterLast both call std::string_view::rfind with the separator. The console asks for the last blank of a line on every key, and for a single character rfind is probably a plain backward loop. I want that one-character case to go through memrchr, which the library can vectorise. Longer substrings, and the empty needle, stay on rfind. I also send an empty haystack to rfind, so memrchr is never called on a possibly null data pointer with size zero. rfind of an empty needle returns the size rather than npos, and keeping it there preserves that behaviour. memrchr returns a pointer, so I convert it to an offset from s.data() and map nullptr to npos. I need string.h for it. memrchr is a GNU extension, so whether it is available on every target platform still needs a look.

The related console work, where lines are read per block and wrapping does not look for word boundaries, is separate. This helper only makes the search cheaper. Tests should pin down several things: a separator that occurs more than once, where the last match must win; a separator at position zero and at the end; no match, which returns the empty string; an empty input; and a multi-character separator, to confirm it still behaves as before.